The settings modal and the other dialog modules only need UI state, yet they take a RenderThread and include the render thread header. That header gives them everything: fonts, settings, shared state, skin, the active modal, and the title-bar height as a static on the thread class. Because of this, none of these dialogs can be built or tested without the whole render thread, and a small change to the render thread forces every dialog to rebuild. The dialogs should depend on a narrow UI-facing context instead. Their behaviour and layout must stay exactly as they are.

Right now the settings modal reaches into a RenderThread for everything it uses. It reads `_mb_font` to draw text, `_settings` for toggles and step values, `_shared` under a lock to check `port_open`, `_skin` to see whether the skin has counters, and assigns `_modal` to install the new modal. It also reads `RenderThread::_TITLE_H` to place the first row and to work out the natural panel height. None of this is rendering-loop logic. It is UI state that happens to live on the thread object. So the dialog code is tied to the thread's header and lifetime, and anything that wants to draw or test a dialog has to bring a RenderThread along.

I want these dialogs to take a UiContext through the `ui/ui_context.h` header. Each function that receives a `RenderThread&` will take a `UiContext&` instead, and the member names stay the same: `_mb_font`, `_settings`, `_shared`, `_skin`, `_modal`, plus `_now_ns()` and the snapshot flags that other dialogs use. If the names are kept, the change in each file is mechanical and easy to review. The title height is the one piece I can't carry over as a class static on the context. The dialogs will use an unqualified `_TITLE_H`, which has to be visible from that header or its includes. I need to confirm where that constant will live and that it keeps the current value, because `first_row_y`, `setting_natural_height` and the menu-combo `tab_y` all depend on it.

One option would be to keep `RenderThread&` and only forward-declare the class to cut the include. That does not separate anything, because the dialogs would still need the full definition to touch its members. Another would be to pass the fields as separate arguments. That makes every open and draw function noisy, and the lambdas stored in the modal would have to capture several references. A single context reference keeps the call shapes as they are.

Lifetime is the edge case to get right. The setting modal's `skin_has_counters` and `legacy_forced` callbacks capture `ui` by reference. So does the draw lambda passed to `_make_modal`. These lambdas outlive the open call, so the UiContext has to live at least as long as any modal it installs. The menu-combo image cache also keys on the object's address, so that address must stay stable and unique for each window. I'll probably keep the UiContext owned by, or identical in lifetime to, what currently owns the RenderThread.

Several other pieces must change with this file. The menu-combo, firmware-check and skin modals get the same swap. The shared helpers also have to accept UiContext: `begin_modal_frame`, `begin_modal_frame_sized`, `end_modal_frame`, `_modal_panel_size`, `forced_fw_offer_showing`, and the declarations in the modal header. Wherever the render thread calls `_open_setting_modal` and the other open functions, it has to pass its context. I also need to check that no dialog still includes the render thread header indirectly.

For tests, I want a UiContext built without a render thread. A test can open the "setting" modal and check that the modal kind is "setting". It can then draw it and check that the rows start at `_TITLE_H + 10` and that the natural height equals the larger of `SETTING_MIN_H` and the computed total. It should also check that the toggle, step buttons and OK button are emitted with the same actions as before, and that a row's enabled state follows the skin's `hasCounters` and the `force_legacy_mode` setting.